VArrayBoolean and VArrayValue each repeat the same argument checks for Insert, Delete and MoveElements. Any fix to a bound has to be made twice and can easily drift between the two array types. I want one shared definition of these checks so both types accept and reject exactly the same arguments, with no change in behaviour.

Today both classes validate arguments the same way, inline. Insert requires inCount of at least 1 and inAt from 1 to fCount + 1. It also requires that inCount not exceed the int32 maximum minus fCount, and otherwise returns inCount == 0. Delete requires ValidIndex(inAt) and inCount of at least 1, then trims inCount to fCount - inAt + 1. MoveElements takes zero-based positions and rejects negative positions, inCount below 1, equal from and to, and ranges that run past fCount - inCount. I plan to move these conditions into protected const helpers in the array base header that holds _BlockSizeFor. Each method then calls one predicate and keeps its existing early return.

For Delete, the helper takes the count by reference so it can trim it, and the header needs <algorithm> for std::min. The helper trims before it checks validity, so the trimmed count only matters when it returns true. Tests should pin down several cases. A zero-count Insert returns true and a negative one returns false. Insert at fCount + 1 appends. Delete past the end trims. MoveElements with equal positions does nothing. Each case should give the same result for both array types.